Changing the channel table today means a full exit and init, which drops every TNC connection and its queued frames, even for channels whose line did not change. The table should be rereadable while running: channels whose line is unchanged keep their connection and queues, changed ones restart, and removed ones stop. If the new table has no channel, nothing should change. Applications also need two more things. One is a way to watch every frame heard or handed to a TNC, with nearly no cost when nobody is watching. The other is the current status of each channel's link.

Right now `Driver::init` builds each `TncLink` inline. It gives the link a callback into `onFrame`, prints a message when `start()` fails, and leaves that slot empty. Apart from that one pass, nothing in the driver creates or replaces a link. The only way to pick up an edited table is `exit()` and then `init()`, and that tears down every connection. Received frames go straight from `onFrame` into decoding. Nothing outside the driver sees the raw AX.25 frame, in either direction.

For reloading, I first move the link construction out of `init` into a helper, `startLink`, that runs under `mutex_`. `init` and the new `reload` then start links the same way. `reload` takes the lock and returns -1 when the driver is not running. It loads the table and reports its errors. If the table has no channels it returns -1 before touching anything. Otherwise it indexes the wanted configs by channel number and walks all channels from 0 to `MAX_CHANNEL`. The name pointer is refreshed for every channel. A link whose config compares equal, using the defaulted `ChannelConfig::operator==`, stays as it is. Any other existing link is stopped, which hands on waiting frames the same way `exit` does, and is replaced by a fresh link or by nothing. Last, `tableFile_` is updated. Comparing whole configs is coarse: a name-only change restarts the link too. It is also simple, though the name is not part of what `describe` reports. If a restart fails, that slot ends up empty while `running_` stays true. That is acceptable, because other channels may still be up.

Channel state is a thin wrapper: `state()` returns the link's `status()`, or nullopt when the channel is not in the table.

The monitor is the delicate part. Link threads call it for received frames, now at the top of `onFrame`, and for sent frames through a second callback that `TncLink` has to accept and call, so `TncLink` needs a change as well. I must not hold `mutex_` while running user code, since a callback that calls back into the API would then block or deadlock. So the target is an atomic `shared_ptr` to an {fn, user} pair, plus an atomic flag, `monitorOn_`, checked with a relaxed load as the cheap path. When the flag is stale, the null check on the target covers it. Each call holds `monitorMutex_` shared while the function runs. `setMonitor` swaps the target and then takes the lock exclusively once, so it returns only after calls to the old function have finished. The caller can then free its user data.

Reentry needs care. If the monitor function calls `setMonitor`, waiting on the exclusive lock would wait for itself. The same goes for a nested monitor call on the same thread, for example when the callback sends a frame that is reported synchronously. A second shared lock taken while a writer waits could deadlock. A thread-local `insideMonitor` flag skips both the wait and the re-lock, and only the outermost call clears it.

Tests should pin down the following. Reloading an identical table keeps the same link objects. Changing one line restarts only that channel. Dropping a line empties the slot and clears its name. An empty table, or a driver that is not running, returns -1 and leaves everything as it was. On the monitor side, received frames arrive with sent set to 0 and transmitted frames with 1. Clearing the monitor blocks until a slow in-flight callback returns. Calling `setMonitor` from inside the callback must not hang.